The test helper that hands out a free loopback port only works for TCP. Tests that need a UDP port, for example for SNMP-style traffic, have nothing that reserves one. The helper should also be able to give a free UDP loopback port, and existing TCP callers should keep working unchanged.

Today FreeLoopbackPort always opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK to learn a port the kernel considers free. TCP and UDP ports are separate namespaces, so a port that is free for TCP says nothing about UDP. A test that wants to bind a datagram socket therefore needs the probe made with the same socket type. I could write a second UDP-only helper, but that would duplicate the bind-and-read-back logic. Instead I will add a socket-type parameter that defaults to SOCK_STREAM. Every existing call site stays source-compatible, and UDP callers pass SOCK_DGRAM. The type is ORed with SOCK_CLOEXEC as before.

The rest of the function probably needs no change: bind to port 0 works the same way for datagram sockets, and so does reading the chosen port back, though I should check that nothing after the socket call assumes a stream socket, such as a listen call. The port is only "free a moment ago", so the existing race remains. A test should pin down that a returned SOCK_DGRAM port can then be bound by a UDP socket on loopback.